The desktop program's entry point does nothing yet: it returns at once, so running pelmora opens no window and plays nothing. It needs a real start-up on Linux. It should accept an optional home folder for settings, history lists and pages, and a file or address to play at once; when Pelmora already runs, the running window should play it. It should answer --help and --version and reject a malformed --home. It must work when run as root in containers and CI. It must also end cleanly once its windows are gone.

Today main simply returns zero, so none of the Qt backend, the web pane or the program folder logic is ever reached from the executable. I need to turn it into the real start-up sequence. It reads the command line, prepares the environment the embedded browser and libmpv need, builds the desktop program on top of QApplication and runs the event loop until the program is done.

For arguments I will write a small hand-rolled parser rather than QCommandLineParser. I want to answer --help and --version before QApplication is constructed and before anything touches the display or WebEngine. I accept both "--home DIR" and "--home=DIR". A trailing --home with no value sets a bad flag, and then the usage goes to stderr with exit code 2. The same text goes to stdout with 0 for --help. Every other word is joined with spaces into one command line. A path with spaces that the shell split still gets through this way, and the DesktopProgram can decide whether it is a file or an address and whether to hand it to an already running instance. The usage text also points at pelmora.ini and the PELMORA_* variables, so users find the configuration.

Several environment details matter before QApplication exists. Chromium refuses to run as root with its sandbox on, which is exactly the situation in CI and containers. So when geteuid is zero, I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, keep any flags already there and avoid adding it twice. The custom link schemes also have to be registered before the application object is created, which is why register_link_schemes is called before it. After QApplication is built I reset LC_NUMERIC to "C", since Qt sets the locale from the environment and libmpv parses numbers expecting the C locale. In AddressSanitizer builds, WebEngine's own allocator produces new/delete size mismatches and leaks that are not ours. I silence only those two checks through __asan_default_options and leave everything else on.

Shutdown is the subtle part. Quitting when the last window closes is wrong here: the main window unloads first, and the exit recommendation window may stay a few seconds after it. So I turn quitOnLastWindowClosed off and let the program say when it has finished. A QTimer polling program.finished every 200 ms is simple. It avoids wiring a signal through every form, and the latency is irrelevant at exit. If start returns false, for example because a second instance handed its command line to the running one, main returns 0 without entering the event loop.

Running the real toolkit exposes one more gap in the form model. Qt raises a first resize when a window first appears, and layout code relies on it. So Form needs to remember whether it has ever been shown and raise a resize on the first show only. Later hide and show cycles must not re-trigger it. A form that unloads itself during load still returns early without being marked.

Tests should cover argument parsing: the help and bad-argument exit codes and streams, both --home spellings, a missing --home value, and several words joining into one command line. For Form, a test should check that the first show raises exactly one resize and that showing again does not. The root sandbox flag handling should not duplicate --no-sandbox when it is already present.